The screenshot tool only captures a fixed 1180×720 window. It starts from whatever window and pane geometry the previous run left in its settings, and it covers a fixed set of demo states. Reviewers cannot check several things: how the window looks at its natural first size on screens with different scale factors, how the Kerning group looks, and whether titles and values still read when the window is maximised with default pane widths. Large fonts cannot be reviewed either. I want every run to start like a first launch, with optional default sizing, a name prefix for outputs, and a mode that opens a big font and captures its tree and one glyph.

Today the tool builds a KWRepositoryWindow, forces it to 1180×720, moves it to the origin and walks the demo repository through numbered states, saving each under a prefix that is either empty or "dark-". It sets an organization name for QSettings but never clears anything. Window and pane geometry saved by an earlier run can therefore leak into the next one, and the screenshots stop being reproducible. My first step is to clear QSettings right after the organization name is set and before the window is built, so every run looks like a first start.

For the size I keep the forced resize as the default and skip it when the caller passes the default-size option. That lets the window choose its own first size, which is what a user actually sees at their scale factor. I add a small lookup that returns the argument following an option name, or an empty string when that option is last or absent. A user-supplied prefix goes in front of the existing "dark-" part, so scripts can run the tool several times into one folder without overwriting files. I considered a real argument parser, but the tool already checks flags with arguments.contains, so a lambda matches the existing style and is enough.

The big-font mode is a separate short path. Once the window is exposed, it selects the given file, waits with waitForLoaded, and saves the loaded tree. It then finds the glyphs group through the same dazura helper the main walk uses, selects that group's first child, saves again, deletes the window and returns 0. The edge cases are a group that is missing or empty. In both cases the second shot is still saved, just without a glyph selected, and the run does not crash. A load that fails returns 1, as the rest of the tool does. In this mode the normal numbered sequence is skipped on purpose.

In the main walk I add two states. The first, after the feature-code shot, selects the row titled "Kerning" at the top level, found by the same title scan used for the earlier rows. This matters now that kerning rows get their titles through the shared row-title helpers, and the preview chooser shows the kerning preview for that group. The second calls showMaximized, waits briefly so layout can settle, selects the second glyph row and saves. That checks the reworked field widths in the detail delegate, which now size title and value fields by need. Afterwards I call showNormal, and because the existing code re-selects the same glyph row right after, the later shots remain in their usual state.

The script that drives this probably needs a look, so it passes the new options and knows the new file names. To check the result I would confirm that two consecutive runs produce the same first shot, that a missing big file fails cleanly, and that the maximised shot shows full titles and values.